The command-line simulation tool reports every unsuccessful run, other than a user abort, as "the plant cannot be simulated". That is misleading when a run ends because a result stopped being a finite number. Such runs need their own clear error. The lower limit for `--zoom` should also follow the simulation's own minimum steps per hour.

Today TavsimLauf maps any SimErgebnis other than Fertig to one of two texts. Abgebrochen gives "Simulation abgebrochen", and everything else gives "Die Anlage kann nicht simuliert werden". The simulation run now checks the monthly sums once a day and can return a new SimErgebnis::Ungueltig when one of them is infinite or NaN. Under the current mapping that run would be blamed on the plant configuration, which is wrong. I am adding one more branch to the ternary chain so Ungueltig reads "Simulation abgebrochen: ein Ergebnis ist keine endliche Zahl". That keeps the existing texts for the other cases. The run itself already shows which value failed and on which day, so a short summary is enough here.

The `--zoom` option accepts 1 to 255. PruefeKonfiguration now rejects ZeitZoom below kMinZeitZoom. So a zoom of 1 would pass the argument parser and then fail as a configuration error. Using kMinZeitZoom as the parser's lower bound keeps the two checks in step. A test should check that the lowest value below kMinZeitZoom is rejected at parse time, and that a non-finite weather value yields the new error text.